Five main-window panels (events, date/time, choices, person filter, persons) each repeat the same boilerplate: a session reference, a re-entry flag, and an identical OnInput template that wires a control through that flag. The shared pattern should live in one place so new panels get it for free and cannot drift apart.

Today each of EventsPanel, DateTimePanel, ChoicesPanel, PersonFilterPanel and PersonsPanel derives from QWidget. Each stores session::Session &session_ and bool showing_, and each defines the same OnInput template in its source file, forwarding to ConnectInput(this, &showing_, ...). The view_input header already holds ConnectInput and ShowingScope, so it is the natural home for a common base. I'll add SessionPanel there, deriving from QWidget, with a protected constructor, the session reference, showing_ and an inline OnInput template. An inline template works better than keeping the out-of-line definitions, which were only visible in each .cpp file.

That header now needs QWidget and session/session.h instead of QObject. Each panel header swaps its QWidget include for view_input.h and drops its own copies of the members. Each constructor then calls SessionPanel(session, parent). The main window's include list needs a look as well. Behaviour should not change, so existing tests should cover this. They should confirm that a Show call still triggers no session operation and that user edits still do.